The code is formatted in several styles. Depending on the file, trailing comments after code are placed one way or another. Some closing namespace comments use one space before the slashes and some use three. Case labels inside switch statements are sometimes indented and sometimes flush with the switch. Some lines run well past the column limit the rest of the code keeps to. Diffs get noisy whenever someone's editor reflows a file. I'd like the archive code, its header, its tests and the prompt helpers brought in line with the project's formatter settings so that every file reads the same way. There should be no change in behaviour.

The archive source file currently puts its trailing comments in an aligned column. That applies to the `Row` constants (327 through 332) and to the closing `} // namespace` markers, which use a single space. Inside `rejectionText`, the `case` labels sit level with the `switch`. The signature of `captureReceived` wraps after `bool complete`. The `NotArchived` line in `captureWarning` runs long. None of this is wrong, but it does not match what the formatter configuration produces. The result is that any touch to these files through an editor that formats on save drags in unrelated churn.

The fix is purely mechanical. I could hand-edit the offending lines, but that would only move the inconsistency around. Running the formatter over the touched files is better, because the output is reproducible. It also means the header, the prompt helpers and the team-archive test all come out the same as this file. After formatting, trailing comments take three spaces instead of column alignment. Case labels indent one level inside the switch. Long expressions break before `<<` or `||`, and continuation lines align under the operator. The `captureReceived` parameter list re-wraps so that `device` moves up to the first line and `archivePath` stays on the second. The declaration in the header has to wrap identically, so that the two still read as a pair.

Edge cases are limited to making sure nothing semantic moves. The comments that record each `Row` constant's string must stay attached to their constants. The default argument `defaultPath()` on the header declaration must survive the re-wrap. Comment-embedded literals such as the string-table hint in `confirmOverwrite` have to stay inside `StringTable::text(205 ...)`. The `QCOMPARE` calls in the test that got split must still compare the same sums against 0. Those that compare a `captureReceived(...).code` must still compare against 0. Nothing in the logic of `addOne`, `captureWarning` or `rejectionText` changes: the same strings are joined with the same separator, and the same switch returns the same text.

There is nothing new for a test to pin down. The existing suites, including the team-archive tests that call `importFiles` and `captureReceived`, should build and pass unchanged. That is the check that reformatting did not alter any expression. It is probably also worth rerunning the formatter in check mode to confirm these files are now stable under it.